The fuzz harness's data-exchange actions repeat themselves. The block read and the SSC buffer read each carry an identical copy of the post-read assertions: the guard bytes behind the caller's buffer must be untouched, and a length above 200 or a missing output buffer must fail with E_FAIL and KE_LENGTH before any write goes out. SafeDataWrite spells out each array shape in its own switch case. I want each rule stated once, so the two readers cannot drift apart and the shape list reads at a glance. Fuzzing behaviour, the inputs consumed and every check must stay exactly as they are.

Right now ReadDataBlock and ReadSSCBuffer each build a Guarded buffer of the requested length and call the kernel read, passing null when r.nullOut is set. Each then checks the same things inline. FUZZ_CHECK confirms buf.GuardIntact(). When len exceeds 200 or r.nullOut is set, it also requires that hr is E_FAIL, r.k.errorCode is KE_LENGTH and r.t.writes is zero. Both functions end by returning hr. The code is copied word for word, and if someone tightens the contract in one reader, the other quietly falls behind.

I'll move this into one helper that takes the Run, the Guarded buffer and the HRESULT, runs the same checks and hands back the HRESULT. Each reader then becomes a single return that wraps its kernel call. I'll add a short comment above the helper saying what it enforces. Taking the HRESULT as an argument, rather than a callable that performs the read, keeps argument order and evaluation obvious. The args are already pulled into locals before the call, so the order of r.args consumption stays the same, and fuzz corpora replay identically.

One subtlety is the length. ReadDataBlock holds len as a ULONG read from a u8, while ReadSSCBuffer holds it as a BYTE. The helper reads the length from buf.len instead of taking another parameter. I still need to confirm that Guarded stores its constructor length in len unchanged. If it rounds up or pads, the comparison against 200 would shift. Either way the value fits in a byte, so the threshold means the same thing for both callers.

In SafeDataWrite, the switch on shape % 5 turns into a small local table of element type, lower bound and count, with remainder 4 still meaning no array. The four rows must match the old cases exactly: VT_UI1 with lower bound 0 and count 40; VT_UI1 with lower bound 0 and count shape shifted right by 2; VT_UI1 with lower bound 1 and count 40; VT_I2 with lower bound 0 and count 40. For the second count I'll write ULONG{shape} >> 2. Brace-initialising from a uint8_t does not narrow, and the shifted value is the same as before. The table is built on every call, which costs nothing here. A one-line comment lists the five shapes so the null case is not lost. The copy into pvData still happens only when cbElements is 1 and the array holds at least the 40 input bytes, and that code stays as it is.

No other callers should need changes, because the action signatures stay the same. For testing, the fuzz corpus should replay with the same results. A targeted run should cover both readers with len above 200 and with nullOut set, confirming E_FAIL, KE_LENGTH, no transport writes and intact guards. It should also hit each of the five shape values and check the array's vartype, lower bound and element count. A length of exactly 200 should still be allowed through.